Every time the last user of a database connection closes it, the SQLite handle is closed too, so the next open of the same file starts with a cold page cache and pays the full open cost again. Callers that open and close repeatedly feel this. The connection should reuse its engine state across uses of the same file. A file that has been replaced by rename, moved, deleted or changed by someone else in the meantime must still be seen as it is now. A transaction left open by its user must still end at close.

Right now, when `Open` takes the outermost reference, it always calls `OpenExisting` with `SQLITE_OPEN_READWRITE`. When `Close` drops `m_depth` to zero, it calls `sqlite3_close_v2`. So every use starts with a fresh handle and an empty cache. I want to keep the handle after the last close and give it back on the next open of the same file. The handle must not hold a lock or a transaction while it waits.

Matching on the path alone is not enough. A restore swaps the file in by rename, and an old handle would go on reading the unlinked inode. So at open I record the absolute path together with the device and inode from `stat`, and keep them with the handle at close. At open I reuse the kept handle only if the path and the `FileId` both match and the file is still a regular file. In every other case I drop the idle handle and open afresh. That includes a missing file, so `OpenExisting` still reports the error and creates nothing. A change made in place by another connection needs no check of mine: SQLite checks its file change counter when it takes a read lock, so a kept handle sees the new data. `Reserve` exists so that the file can be replaced between uses. It should also let go of the idle handle, which makes it an out-of-line function. The destructor has to close the idle handle as well.

At close, if `sqlite3_get_autocommit` says a transaction is still open, I roll it back. A kept handle must not carry someone's half-done transaction, or its locks, into the next use. Before, closing the handle did this implicitly. Close also drops any older idle handle before it stores the current one.

The header needs the private `FileId` struct with defaulted equality, `m_fileId`, the idle members, `DropIdle` and `IdentifyFile`, plus a note on the reuse. The tests should pin down four things:
- a file replaced by rename between uses shows its new contents;
- an in-place update by the shell shows up;
- a `BEGIN` followed by a `DELETE` that is never committed is rolled back by `Close`;
- after the file is deleted, `Open` fails and does not recreate the file.